The "top minus some Lines" step (split each Line into its two complement Lines, then meet them into a working list) is hand-copied in several places, including complement_slot. All of them should share one implementation so they stay consistent and future fixes land once.

In complement_slot, the single-Line case builds the kind's top minus that Line by hand. It takes the pair from complement_line, puts c1 and c2 into a vector, and calls meet_lines with the top Line on the other side. complement_lines does the same thing in a loop, and a file-local subtract_lines next to meet_slot does it again. I'm moving subtract_lines into line_meet next to meet_lines. It will take a plain vector of Lines instead of a KindSlot, so every caller can reach it. complement_slot then becomes a call to subtract_lines with the top and slot.lines, which in this branch holds exactly one Line, so the result should not change.

The early returns for the negated, empty, and two-or-more-Line cases stay as they are, and so does the fallback on kGaveUp. The domain_combine include here was probably needed only for the old path, so I can drop it once the build confirms that. A test should check that complementing a single-Line slot gives the same explicit Lines as before, and still falls back to the negated form when the meet runs out of fuel.